The demo's timing figures are written out as bare literals, scattered across several places: the 60 frames per second, the 110-second run length, the frame gate and the camera drift gate. They can drift apart. Each of these figures should have one shared definition that every user of it reads. The virtual clock's assumptions about them should then be checked when the code compiles, not left in comments.

In CaptureApp the constructor turns the From and To seconds into frame numbers by multiplying by a literal 60.0. Keeps also tests mOptions.Fps == 60 to decide whether every frame or only every second frame is kept. The same 60 appears in the progress total in main. The 110 s limit sits in both the option parser and D3DApp::RunLoop, and 0.0166 and 0.00066 sit in the loop and the camera drift. Nothing ties them to VirtualClock's 1500 passes per second. So a change to one figure would silently break the frame mapping, the kept-frame test, or the virtual clock's exact every-25th-pass gating.

I'm moving these figures into one shared timing header, RunTiming.h. Here I only swap 60 for FramesPerSecond. The epsilons and the frame % 2 rule stay as they are, and Keeps still means "30 fps keeps the even frames", so behaviour is unchanged. The To-limit error message now builds its number from RunSeconds, so the text stays "110" only as long as RunSeconds holds that value. VirtualClock gains static_asserts that pin the pass rate against the frame gate and the finest drift gate. Tests should confirm that the first and last frames and the kept-frame count for both 30 and 60 fps match what they were before.